When a library module or plug-in is present in the library folder but cannot be loaded, for example because it is broken, built for another architecture, or missing one of its own dependencies, the program currently carries on without it and says nothing. That makes such failures very hard to diagnose.

The program should still continue without the module. It should also report, once per module, which file could not be loaded and the loader's reason. A host application should be able to take over where that report goes.

Modules that simply are not installed should stay silent, because a missing optional module is normal.

Right now `LoadLocked` looks the name up in `gModules`, builds the path under `LibraryFolder()`, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It caches the handle only when `dlopen` succeeds. On failure it returns null and drops `dlerror()`. Both `LoadLibraryModule` and `BindPlugin` hold `gLock` for the whole call. From the caller's side, "not installed" and "installed but unloadable" therefore look the same.

To tell the two apart, I read `dlerror()` as soon as `dlopen` fails, before any other call can disturb it. Then I check `access(path, F_OK)`. Only when the file exists do I record the path and reason for the caller.

The report itself must not happen under `gLock`. A host callback may reasonably call back into the loader, for example `LoadLibraryModule` or `SetModuleFailureReport`. Doing that while holding the non-recursive mutex would deadlock.

So I split loading into a `Load` wrapper. It takes the lock, calls `LoadLocked`, and gets the failure back through an out-parameter. After releasing the lock, it calls `ReportFailure`. That function briefly re-takes the lock to do two things: dedupe through a set of reported paths, and copy the current report callback. It then calls the callback, or falls back to stderr prefixed with `program_invocation_short_name`.

Deduplication matters because a failed module is never cached in `gModules`. Every later request retries `dlopen`, and without the set it would print again each time. I key the set on the path rather than the module name, since the path is what the message shows.

`BindPlugin` needs restructuring for the same reason. It used to do everything under one lock. Now it checks `gTables` under the lock, releases it, and calls `Load`, which may report. It then re-takes the lock and checks `gTables` again, because another thread may have bound the plug-in in the meantime.

Two threads racing to bind the same plug-in both end up with the same cached handle: whichever thread reaches `LoadLocked` second finds it in `gModules`. The recheck then stops a second entry call. `IsPlainName` still guards the name before anything is loaded.

I also add `SetModuleFailureReport`, so an embedding program can route these messages into its own log. An empty callback means the stderr default. It is stored under `gLock` and copied out before use, so it can be replaced while another thread is in the middle of reporting. Its declaration and the `ModuleFailureReport` type belong in the header, which I still need to update.

A test should place a file that is not a valid shared object where a module is expected. It should then check four things. The installed callback receives exactly one line naming that path, with the "could not be loaded" wording. A second `LoadLibraryModule` or `BindPlugin` for the same module produces no second report. A name whose file is absent produces no report at all. A callback that itself calls `LoadLibraryModule` does not hang.